Several date-window constants in the DBME checks have spelled-out names such as "TwentyFourteenDecember". They are long, hard to scan, and don't match how the dates are written anywhere else. The long names also push several conditions onto wrapped lines. Separately, the ZRBG date check parses the same field twice. I'd like these windows given short month-and-year names, the affected conditions tidied so they read on one line where they fit, and the ZRBG date parsed only once. No check result may change; this is for readability and upkeep only.

Today the file declares a set of DateWindow constants for regulatory cut-over dates. A few have short names (kSasc465, kMarginalThreeMonths). Others spell the date out in words: kTwentyTwelveJune, kTwentyTwelveDecember, kTwentyThirteenDecember, kTwentyFourteenJune, kTwentyFourteenDecember and kTwentySeventeenJuly. These appear throughout check_storno_and_head, check_zrbg_rules, check_entgelt, check_bygr_rules, check_age, check_ttsc, check_rechtskreis and check_ceilings. Because the names are so long, conditions like the DBME045 rule, the zero_allowed flag, the GD 54 amount rule and the DBME101 group flag are split across two lines. That makes them harder to compare against the specification text.

I'll rename them to kJune2012, kDecember2012, kDecember2013, kJune2014, kDecember2014 and kJuly2017. The month-then-year form sorts visually in the declaration block and matches the numeric literals next to them. It's also short enough that most of the wrapped conditions collapse onto single lines. The trailing comments on each constant stay as they are, just realigned. I'm deliberately not renaming the windows by purpose, the way kMarginalThreeMonths is named. Most of these dates gate several unrelated rules (the December 2012 window covers PERSGR 306, DBME047_ZRBG and SASC 276), so no single purpose name would be honest.

The other change is in check_zrbg. It currently calls parse_date(zrbg, kDateYmd) once to test for a negative result and again to assign v.zrbg. I'll compute the result once into a local `date`, and only when zrbg.numeric() holds; otherwise the local gets -1. The branch order stays the same: the non-numeric case still records DBME030 first, so the -1 placeholder is never read there. A numeric but invalid date still gives a negative value and records DBME034. A valid date is stored and then checked against 19730101 exactly as before. Parsing only in the numeric case keeps parse_date from ever being called on non-numeric input, which matches the current behaviour.

Everything else must stay identical. Each renamed constant keeps its exact date value. Negations such as !kJuly2017.holds and !kDecember2014.holds keep their sense. Compound conditions like the DBME113 rule (report, June 2014 window, kv 6, rv 1, p not 109, and p not 209 or not yet December 2014) must keep the same grouping when reflowed. I'll recheck the parenthesisation on every joined line rather than trust the formatter.

These constants are declared inline constexpr in this file. Before renaming, I still need to grep the project for the old names in case a test or another translation unit refers to them. I'll also make sure the new short names don't collide with anything already declared nearby.

Since this is meant to change no behaviour, the existing rule tests are the main guard. Cases hitting DBME026, DBME045, DBME047/DBME047_ZRBG, DBME068, DBME094, DBME099, DBME101, DBME113, DBME151, DBME153 and DBME168 should pass unchanged, with dates on both sides of each window boundary. For check_zrbg, a test should pin down three cases:
- a non-numeric ZRBG records only DBME030 and leaves v.zrbg untouched;
- a numeric but impossible date records DBME034;
- a valid date before 19730101 is stored and records DBME036.